The shutdown test in EngineTest deliberately never destroys its engine, because the engine's locks have to stay held until the process exits. Today the engine is just dropped, and leak checkers flag it as a leak. It should stay reachable, the way the server's own engine does, so that sanitizer runs pass cleanly.

At the end of ShutdownCheckpointsAndLeavesPinnedCollectionsOpen, the test calls eng_.release() and throws the pointer away with a void cast. That keeps the engine alive and its locks held, which is the point. But once the pointer is discarded, nothing refers to the allocation any more. A leak detector such as LeakSanitizer would probably report it as a definite leak at exit and fail the run.

I want to keep the intent of never destroying the engine. I don't want to reset it, because destruction would release the locks and change what the test describes. So I'll store the released pointer in a function-local static Engine*. Memory a global still points to counts as reachable, so it isn't reported, and this matches how the server keeps its own engine. The extra void cast only heads off an unused-variable warning. The test assertions stay as they are, and the comment should say why the pointer is kept.